Writing the sample data flushes each output file to disk on its own, and that includes the archive packed in a throwaway staging folder. This is slow and does redundant work. Packing a folder should be able to leave its archive unflushed so the caller can make all its files durable at once.

Right now RepackFolder builds its archive through a SafeFileWriter, and that writer's Commit does two things every time: it syncs the file to disk and it syncs the containing folder. The sample writer calls RepackFolder inside a staging folder that is deleted afterwards. That archive gets renamed into place, and then the loose files are written, each .s16 file with its own flush. So we pay for durability on files that either don't survive or could share a single flush. SafeFileWriter is gaining DeferDurability, which makes Commit skip both syncs and hand the file to a batch. I'll give RepackFolder an optional DurabilityBatch pointer and pass it through to the writer. It defaults to nullptr, so existing callers keep flushing as they do now.

With nullptr the behaviour must stay exactly the same. With a batch, the writer adds the archive to the batch instead of flushing it, and the caller becomes responsible for reporting success only after MakeDurable. A test should check that the unbatched path still flushes. It should also check that a batched repack finishes with the archive and its backup in place, and that the batch records the archive.